When RTF from other programs is read, list paragraphs lose the markers their writer shows. A numbered list reads as "one", "two" and not "1.	one", "2.	two", and every \ls paragraph gets a drawn bullet even when the marker came as text. The reader also keeps going past the document's closing brace, so trailing bytes or a second document join the text. I want each list marker kept at the start of its paragraph, just as the writer shows it. Bullets an old-style bullet level draws should not be doubled. Reading should stop at the closing brace.

Right now the reader puts "pntext" and "listtext" in its list of skipped destinations, so whatever a writer puts there as the visible marker is dropped. The paragraph-format code then treats any \ls with a positive parameter as `p.bullet = true`. This loses numbering entirely. It also cannot tell a list whose marker arrives as text from one that needs a drawn bullet. In the loop over input, a closing brace only calls Flush and Close. Reading ends only when the input runs out, so "{\rtf1 a}}}b" reads as "ab" and "{\rtf1\ansi hello\par}tail" picks up "tail".

For markers, I will stop skipping these two groups and route them to their own destination, ListMarker. Character input there collects into a marker buffer rather than the text. Each \listtext or \pntext clears that buffer, so a second marker for the same paragraph stands for the same one rather than adding to it. The marker text, including its \tab, then begins the paragraph. One alternative the code suggests is to rebuild numbers from \listtable and \listoverridetable. That means running list levels and counters for every writer's quirks. The writer already gives the rendered marker, and using it gives exactly what the user saw.

The \ls flag should no longer set the bullet directly. It becomes State::listParagraph, meaning the paragraph belongs to a list whose marker may come as text, and \pard resets it along with the indents. The bullet is drawn only when a list paragraph arrives without a marker. So "{\rtf1\pard\ls1 one\par\pard two}" still gives a bullet on "one" and none on "two", while paragraphs with "•\t" text get no drawn bullet. One edge case is the old-style \pn group with \pnlvlblt. It draws the bullet itself, so its \pntext fallback must not also appear as text, and "item" stays alone. A numbered \pn level such as \pnlvlbody\pndec keeps "1)\t". An empty list item must keep its marker, so "{\listtext 3.\tab}\ls1\par" gives "3.\t" and not an empty paragraph.

For the end of document, I will stop when a '}' brings the stack back to one state, nothing is counted in m_overflow, and a group has been opened at all. The m_opened flag, set in Open, keeps a stray '}' before any '{' from ending the read. The overflow check keeps nesting past the depth limit from stopping early. Run's tail and this early exit share one End that flushes, finishes and returns the document. This changes the "stray closing braces" expectation from "ab" to "a", which is correct now that the document ends at its brace. Two documents back to back yield only the first.

The document window's import test should gain cases for trailing text and a numbered list. Those cases should come out as "1.\tone\r\n2.\ttwo" there. I should confirm nothing else relied on \ls setting the bullet.

The tests should pin down several things. Bullet and numbered markers must survive through both \listtext and \pntext, a \pnlvlblt fallback must not be doubled, and the empty numbered item must keep its number. Text and whole groups after the closing brace must be dropped. Beyond the text, the bullet flag of each paragraph needs checking: false where the marker came as text, true for a marker-less list paragraph. A real small-editor file from the fixtures directory should also be read. It should give bullets on A, B and C, and "1)\tD" with no drawn bullet.